When "Shortcut.setting" is a symbolic link that leads to no file, what Kelbo does at start-up is not pinned down. A link the user made into one of their own folders should be written through with the default shortcut file, and the built-in hotkeys should be registered from it. Any other such link, such as one into a missing folder, one that loops, or one into another user's folder, should stay untouched and be explained in one line on standard error. None of these cases should be reported as a file that cannot be read, at the first start or at any later one.

The fault tests for "Shortcut.setting" already cover a folder sitting in the file's place and a save that cannot write. None covers a link that leads nowhere, and that case splits in two. A dangling link the user set up on purpose, for example into a settings repository where the file is not made yet, should act like a missing file: the default file is written at the link's target and the built-in hotkeys come from it. A dangling link that cannot be followed in the user's own space should be refused. The other changes in this set settle the same questions for the settings file, with loops named once and refusals said in one line. The shortcut file should match them. What ShortcutContainer::buildHotkeyTable and ShortcutPrefs do with such a link today still needs a look. This test states what they must do.

I am writing one table-driven test rather than one test per case, because the checks are the same for every case and only the target, the place written, and the reason differ. The written-through cases are an absolute link into a fresh "repository" folder under scriptDir, and a relative link "kept/../Shortcut.setting.real". The relative one has to land at the folder's "Shortcut.setting.real", so "kept" has to exist as a real folder for the path to resolve. The refused cases are a link into a "gone" folder, a link to itself, and a link through "loop", a folder link that points to itself. Each refused case expects exactly one warning. The warning reads "Kelbo: <link> was not saved: " followed by the reason: "No such file or directory" naming the missing folder, "is a link that loops" for the self-link, and "is a link, and <folder>/loop is a link that loops" when the loop lies further along the path. That wording follows the settings-link test, where a loop is named once however many turns the walk took.

The case "into a folder of another user" can only be arranged when running as root, because only then can the test hand a folder to someone else. It is added to the table only when geteuid() is 0. The helpers for native paths and for giving a folder away live in the shared save-folder fixture, which is why that header is included.

Each case runs two starts. After the first start the written-through link now leads to a real file, so the second start must read that file and register the same hotkeys, not rewrite it. For a refused link the second start must refuse again, with the same single warning and no file made, so the refusal does not depend on first-run state. Before each start the test clears S::pArrRegist and resets S::pScriptDic, so a start cannot pass on what the one before it registered.

For every case and start the test asserts the following. The message-box presenter receives nothing, because neither outcome counts as a file that cannot be read. The link is still a symbolic link afterwards and has not been replaced by a regular file. In the refused cases no hotkey is registered and QFileInfo::exists on the link stays false. In the written cases the keys of S::pScriptDic are exactly 200 and 300, the target holds kDefaultFile byte for byte, and nothing goes to standard error.

The folder is removed and rebuilt for each case, the repository file is deleted, and the link is removed at the end. That keeps one case's file or link from leaking into the next. In particular the repository case must start without its target, or it would test reading rather than writing through.